The best-games table has two problems. It can grow wider when a new game enters it, so the window shifts under the player. The newly entered row is only shown by colour and bold, so a screen reader cannot find it. The table should open at its final width, and the new row should be reachable by assistive tools.

Today BestGamesWindow::Fill sizes each column to its contents plus a margin. A high score, a long date or a bold latest row can make a column wider than before, which widens the table and the window beside the game. The table also uses NoSelection, so the latest row is marked only by bold text and highlight colours. I plan to fill the last row once with BestGames::Highest() in bold and record those column widths as minimums, then refill the real rows. Measuring the worst case this way is more reliable than guessing widths from text. A font change has to redo this, because the scale test now expects the side window to follow the font.

To expose the new row, I select it using single-row selection. Mouse events stay blocked so the player cannot select anything, and the inactive highlight copies the active one. The tests check that row 0 is selected after a game enters and row 1 is not. They also check that the width is unchanged after a 99999999 game.